The shared list store only knows one payload shape: a 12-byte ID block followed by rows of code_size bytes. IVF-RQ lays its lists out differently, with blocked codes plus a separate per-row factor section. So it still carries its own grouping, batched reads, oversized-list piecewise reads and memory accounting, duplicating the store's machinery with its own buffers. I want the store to plan, batch, read and hand out views for a family whose payload has its own layout. That family would keep only its own checks and messages, and its reads would share the store's scratch and budgets.

Today ListStore::read_views only handles the standard payload. It plans lists into sc.plans, reads them into the arena with codes aligned, decodes the ID block into sc.ids, and hands back ListView spans that point at the arena. IVF-RQ does not fit that shape. Its reader has its own next_group and read_group, built on util::bounded_ivf_payload_batch_end. Those allocate a fresh unique_ptr buffer per list for each group and read oversized payloads piecewise on their own. I want to move that logic into the store, behind an abstract ListPayloadLayout that the family implements. The store then owns the grouping, the arena and the reads. The layout answers payload_len, payload_offset, code_start, max_rows, read_piece, admit_group and parse.

Grouping comes first. batch_read_end applies the same bounded_ivf_payload_batch_end rule the RQ reader uses, over the input's max_ranges_per_call and layout.payload_len. An empty list span returns 0. read_views then resets the scratch and stamps each view's list. It sums the payload lengths with saturating_add and calls admit_group before anything is allocated, so a reader's memory budget still runs first.

Arena placement mirrors what the standard path does for codes. Each batched payload is placed so that its code_start byte lands on a 64-byte boundary. That means rounding arena_bytes + head up to 64 and backing off by head. I use checked_add with panic on overflow and check_capacity on the running end. I TD_ASSERT that head does not exceed len, because a layout that says otherwise is broken. Lists whose length exceeds read_piece get no arena slot. They are read first, in list order, through util::read_section_grown into owned buffers kept in sc.owned, with owned_bytes counted into Scratch::bytes(). Only then is the arena reserved, and a bad_alloc there becomes OutOfMemory "{family} list payload of {} bytes does not fit in memory". After that, one pread_batched_slices_with_limit call covers the small payloads under kReadBudgetBytes. Empty lists (len 0) are skipped in the placement, read and parse loops and end up with empty views.

I considered reusing sc.plans and the standard decode. That would force the RQ layout into the ID-block shape, which is exactly what it isn't, so parsing goes through the layout. Each payload is parsed whole and in list order. parse appends IDs to the shared sc.ids and sets view.codes and view.side inside the payload. ids is reserved up to the sum of max_rows. Even so, a parse may grow it. Because of that, I record id_starts and the new id_ends per list and build the id spans only after every list is decoded. Spans taken mid-loop could dangle. The owned buffers and arena persist until the next list read, and the header contract states exactly that.

Elsewhere, the RQ reader builds a ListStore in ensure_loaded with format "IVF-RQ". Its old next_group and read_group give way to an RQPayloadLayout over list_payload_len and checked_list_offset. ListView gains the side span, and the scan path takes factors as bytes. The search loop probably needs rewiring to iterate batch_read_end and read_views, and I still need to look at that.

Tests should pin down several things. Codes must start 64-byte aligned in the arena for mixed head sizes. Oversized lists must be read piecewise before the batched call and still parse correctly. Empty lists must give empty views. IDs must stay valid when reserve underestimates. admit_group must see the summed group bytes before allocation. The OutOfMemory text must name the family. Existing IVF-RQ search results must be unchanged.